Two tests of the Flash catalogue update, one with fake transfers and one against a real local HTTP server, each build the same starting state: a Flash folder under a temporary app directory holding an old, good copy of "duanpian.dh". That setup is copied in both tests. It should be written once so the two stay in step and read more clearly.

Today aFileFailingOnTheWayKeepsItsText and the later test that starts a TestHttpServer each get FlashCatalogue::FlashFolder for the app path, run mkpath on it, open folder + "/duanpian.dh" for writing under QVERIFY, write "old\r\nold.swf\r\n" and close the file. The same six lines appear in both. I want one free helper that takes the QTemporaryDir and returns the folder path, so each test becomes a single line. I am placing it at file scope beside the class, not as a private slot, because the test runner would call a slot as a test of its own.

The catch is QVERIFY. It returns from the enclosing function on failure, so it only works in a function returning void. A helper that returns a QString cannot use it, so I guard the write with a plain if on open(). The file closes when the QFile goes out of scope, so no explicit close is needed. The cost is that a failed open no longer fails loudly at setup. The tests still compare the old text afterwards, so a missing file probably still shows up there as a failure. Nothing the tests check is meant to change: both should still confirm that the old catalogue text survives a failed update.